Every skinned control repeats the same skin-command boilerplate: set the result, check that the command is meant for it, look its indexes up again or forget them, then do its own work. The copies have drifted apart; for instance, the gauge does not mark its background as changed on refresh, while other controls do. Controls should share one answer to skin commands so they behave alike and cannot drift again.

In TsGauge::event the handler sets command->Result to 1, returns early if SkinData.Accepts rejects the command, and then switches. On NewSkin it calls UpdateIndexes and Invalidate. On RemoveSkin it stops the timer if animated_, clears the indexes, invalidates, resets shownGlow_ and repaints. On Refresh it updates the indexes again, invalidates, updates, and restarts the glow when animated and not loading. The button, combo box, status bar and edit adapters and the skin provider each hand-write the same frame. Only some of them set BGChanged on refresh, and that inconsistency is the drift I want gone.

I am moving the common part into a shared AnswerSkinCommand helper on the binding side. It sets the result, checks Accepts, updates or clears indexes, and sets BGChanged on Refresh. Each control passes only its extra actions, one per command, with empty ones skipped. I could have added a virtual hook on a base class, but these controls derive from different Qt classes and some are event-filter adapters, so callbacks fit better. The gauge keeps its own UpdateIndexes call on Refresh because that behaviour is its own. It passes nothing for StopFading, which it already ignored. Its refresh will now also set BGChanged. A test should check the result is 1 for a rejected command, that RemoveSkin stops the timer and drops the glow, and that Refresh restarts the glow only when animated and not loading.